The prior-state restore test simulates a killed run even when registry transactions are atomic. In that case no run ever looks for a journal, so the test just deletes the journal file by hand. That is a scenario that cannot happen, and the cleanup proves nothing. The test should exercise the killed path only where a journal is actually recovered.

Right now the loop in RestoringPutsTheTreeBackAndRemovesTheJournal always runs both killed=false and killed=true. When killed is true and RegistryTransaction::IsAtomic() holds, it calls JournalFile::claim(file)->remove() to tidy up. Natively the store's own transactions do the job of the journal, so a killed run there is not a real case. The branch only deletes the file, and the later checks that the tree matches `before` and that the file is gone pass trivially. They don't test recovery at all.

I'd rather fix which cases the loop covers than keep a cleanup branch for a case that doesn't exist. The second value becomes !IsAtomic(). On the atomic path the loop then runs false twice, which is harmless and repeats the normal restore. On the non-atomic path it runs false then true, and the killed iteration goes through recoverInterruptedImport. The if/else collapses to a single `if (killed)`. I'll add a comment explaining why the atomic path has no killed case. The assertions that the dump matches `before` and that no journal file remains stay the same for each iteration.